The headless platform leaves movie playback, input method, fonts and audio unset, while the SDL2 build now provides fonts and audio. Tests running headless therefore lack these services. Headless should supply all of them so tests can exercise code that relies on them.

Today MakeHeadless fills in gdi, ddraw and printer, then returns. The movies, inputMethod, fonts and audio slots stay empty. The SDL2 setup now builds fonts with the System setup and an Audio backed by an SDL2 output. Headless has no equivalent, so any engine path that reaches for these services under HeadlessTest probably finds nothing there.

For headless I give audio a NullAudioOutput, so nothing touches a device. I build fonts with Fonts::Setup::Pinned instead of System, so text metrics don't depend on which fonts the host has installed. That keeps rendering checks repeatable across machines. Movies use FfmpegMovies, and inputMethod takes a plain InputMethod. A test should confirm that each of the four services is non-null after UseHeadless. It should also pin the stock font's metrics, which are expected to be 16 pixels high from the em height of 14, so a change in host fonts can't alter the results.